Today a part identity read from a part number carries each source as its formatted citation text, a title joined to an address. It should carry the source's id from the source list instead. The title and address can then be looked up from the list when a report shows or saves them, for example in a CSV export.

In PartNumberReader, sourceIndices takes the strings that SourceList::cite returns and interns them in m_sourceTexts, keyed through m_sourceIndex. identityOf then copies those strings into identity.sources. SourceList is changing so that cite returns ids instead of formatted text. Lookups then go by id through source(id) and text(id), not by citation. Because the reader only interns whatever strings it is given, the logic stays the same. I rename the parameter, the loop variable and the member to ids and m_sourceIds, in the header as well. That way nobody reads identity.sources as display text.

Callers that print sources now have to map each id through SourceList::instance().text(id). The copy-result test already does this. Any other code that reads part->sources as text, such as report building, still needs a look. Tests should check that identity.sources holds ids that SourceList knows about, and that an id cited twice is interned only once.